In the depuration entry dialog, the periodicity and days-to-keep fields hold 0 to 365. When an entry read from the file carries a number beyond that, the dialog shows it and marks it, as it should. But the field's limits stay widened for the rest of the editing session, so the user can then type or step to any other number up to that odd value. The stored value should still be shown and kept untouched when the user leaves it alone. Anything the user types or steps to should stay within 0 to 365.

Today MostrarNumero handles a number outside the spin box's range by calling setRange with the minimum of the value and the current minimum, and the maximum of the value and the current maximum. It calls Marcar on the field first, and after setting the range it sets the value. NumberEdit builds a plain QSpinBox with the range 0 to 365. After such a load, the range no longer means anything. A file value of 400 lets the user type 380, and the step arrows walk freely through the widened span. The only goal was to show and keep the one value from the file, not to relax the limit for everything.

I want a QSpinBox subclass, TNumeroEdit, that remembers its real bounds, FMin and FMax, apart from whatever range Qt holds. Its Conservar method stores the kept value in FConservado, widens Qt's range just enough to display it, and sets it. The widening still has to happen, because QSpinBox won't hold a value outside its range. The real rules then go into validate, stepBy and stepEnabled. A simpler option is to restore the range after setValue, but Qt would clamp the value straight away, and the file's number would be lost when the entry is saved unchanged.

In validate, I first let QSpinBox decide, and only look further when it says Acceptable. A number inside FMin to FMax, or equal to the kept value, passes. Anything else is Invalid, except text that is a prefix of the kept value's text, which is Intermediate so the user can type it back in. In stepBy, a step that would leave the real bounds clamps to them. Stepping down from a kept 400 goes to 365, not 399. I do the sum in long long so a large step can't overflow int. In stepEnabled, the arrows are judged against FMin and FMax and are all off when the box is read-only. So from a value above the maximum only "down" is on.

The header needs the class declared, which means including QSpinBox instead of forward-declaring it, plus optional for FConservado. CEPeriodicidad and CEDejarDias change type. NumberEdit builds a TNumeroEdit with 0 and 365 and drops its own setRange call. MostrarNumero keeps its marking logic and calls Conservar instead of adjusting the range itself. The empty-text path still just sets 0.

A test should load an entry with a value such as 400 and check that the field shows it and marks it. Typing 500 should be refused, while typing 400 again should be accepted. One step down should give 365, the up arrow should be disabled, and values in range should behave as before. The entry with 400 should also save back as 400 if the user leaves the field alone.